Two test files each keep their own copy of the ink-measuring helper, which counts dark pixels and measures how far text leans. One of them also builds its hostile font files (FIFO, device link, truncated, swapped, deleted) inline, while the other keeps a private helper and list for the same job. The copies can drift apart and the inline steps are hard to read. Both tests should use one shared implementation from the common test helpers.

At present the printing test and the export test each define an Ink struct and an inkOf() that walks every pixel, skips those with qGray at or above 128, and computes the lean as the covariance of x with the negated row over the variance of the row. The printing test also has a file-local makeHostile() and kHostileKinds. The export test repeats the same five corruptions inline with mkfifo, symlink, resize, copy plus std::rename, and remove. I want one definition in the shared gwtest helpers. The header takes the Ink struct, declarations of inkOf and makeHostile, and kHostileKinds as an inline const QStringList so that each test binary gets one instance. This source file takes the two function bodies, inside the gwtest namespace next to sourceDir(). It needs <cstdio> for std::rename. The POSIX headers for mkfifo and symlink already appear to be included here. The header needs <QImage>.

I am moving the bodies unchanged rather than rewriting them, so the thresholds and the lean formula stay exactly as they are. makeHostile still returns false on any failure and, for an unknown kind, only after it has deleted the file. The export test's inline code turns into a loop over files 1 to 5 that pairs each file with kHostileKinds.at(i - 1). That only works if families has exactly six entries in that order, which still needs checking. The other test's call sites must switch to gwtest::Ink and gwtest::inkOf. Existing bold/italic and hostile-font tests should pass unchanged.